The value entry dialog does not yet match the rest of the dialogs and panels, which are being brought onto shared conventions. It still includes the leading-number helpers from their old header location and spells out the framework namespace, and its static message table uses a k-prefix name while the panels use an s_-prefixed static member. The dialog should build against the reorganised framework and follow the common naming, with no change in what input it accepts.

CValueEntryDlg::IsAcceptable currently includes framework/LeadingNumber.h and calls framework::HasLeadingNumber and framework::LeadingDouble. It returns true when the limits have m_bRange set, the text has a leading number, and that number lies between m_dMin and m_dMax inclusive. The leading-number helpers now live under framework/base, so the include needs updating. The new call sites use the bare names, which works only if the new header's declarations resolve from this file without the framework:: prefix. That is probably through a using-declaration or a namespace change in the header, and I still need to check it compiles. The message table kMessageMap becomes s_messageMap. That matches CMiscDlg and CReferenceDlg, which is getting the same rename, because static data members in this code take the s_ prefix while k is kept for namespace-scope constants such as kDiscretes.

The rename has to go into the class declaration in the header as well. The Bind call in the constructor follows the same name. Nothing about the map entries changes. EN_CHANGE on IDC_VALUE and the BN_CLICKED entries for the discrete radios stay as they are. The range check stays exactly the same, including the rule that text without a number is rejected even where 0 is in range. A test should pin that down, along with both inclusive bounds, so the move to the new header can't quietly change the parsing.